Some QTest data rows in the demo argument tests run past the project's line-length limit or are wrapped in a style the formatter would not produce. Because of this, running the code formatter over the test sources leaves changes behind, and that adds noise to reviews. These rows should be laid out the way the formatter wants, with no change to what the tests check.

In goodArguments_data, three rows are each written on one long line: "three drives", "automatic", and "trace and transport". Each chains an argument string, a drive count, a bool, a time scale, another bool and a select value. In badArguments_data, the "nine drives" row puts its two-part string literal next to the row name. These lines are probably over the column limit, or at least not in the form the formatter gives. A similar row in the window tests, "exclamation Yes/No", has the same problem and probably needs the same fix. The fix is whitespace only. I am re-wrapping these rows the way the formatter does: the stream continues onto a line aligned under the first << when it fits, and otherwise the whole chain moves to an indented line after QTest::newRow(...).

I am not adding helper functions or shortening the row names, because that would change the tests for no gain. The values must stay the same: the adjacent string literals in "nine drives" must still join into one argument string, and every streamed value must keep its order and type. The tests need no new checks. The existing goodArguments and badArguments tests should pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing.